The export tests, the timing benches and the low-cut and response tests all build their filter chains through the old EqualizerState path. That path wants gains as slider strings in a BandGains array and then calls BuildChain, plus a static ToolChain that strips the identity elements. As a result, these tests exercise a different chain builder from the one the session now uses. They should render chains straight from EqualizerSettings, the same way the session and windows do, so that they check the real output.

In this export test, WideChain fills a BandGains with "0" strings, sets band 29 to "-12" and bands 63 and 64 to "3", and sets Bandwidth to the given bandwidth and SourceSampleRate to 44100 on an EqualizerState before calling BuildChain. identityElementsLeftOut gets the whole chains from the shared Chains helper, and for the tool variant it passes each chain through EqualizerState::ToolChain. So the test assumes that the tool chain is a post-processing of the text, not a separate rendering. Once the session renders chains through ChainText::Render over a ChannelChain, that assumption describes old behaviour.

I'll switch WideChain to an EqualizerSettings with bandwidth set, channel 0's gains at the same bands given as numbers, and ChainText::Render(ChannelChain::FromSettings(settings, 0, 44100), true). The shared Chains helper gains an everyElement parameter that defaults to true and renders the planner's chain directly. The test can then ask for Chains(settings, 44100, qQNaN(), false) and pick from either list, so it never re-parses a string. Keeping a ToolChain-style string filter would be tempting, but it would test a transformation the session no longer performs.

Other users of EqualizerState have to move too. tst_LowCut used "-0" gains to mean centred-but-touched, and that now maps to channels[0].moved being filled with true. The response test, the float-file bench and the batch bench build the same way. The bench's use of shared.State().LeftFilterChain probably becomes shared.FilterChain(0). The test should still pin down that both the every-element and tool chains export successfully through real ffmpeg, and that leaving identity elements out does not change the decoded samples.